When the crew speeds up while the aircraft is on the active leg, in its turn out or just before it, each 5-kt step redraws that turn for the wider radius as an ordinary fly-by. The redrawn turn begins about 0.95 nm behind the aircraft and leaves the aircraft about 0.69 nm outside it, so LNAV is left chasing a path it has already passed. The rest of the turn should instead continue from where the aircraft actually is, on its current track, at the new radius. It should then run on into the next leg, and that drawing should hold when the plan is laid out again.

Today `turnOut` knows nothing about the aircraft. It sizes the turn from the leg geometry and the `TurnShape` radius. It then either returns the fly-by or, where the fly-by cannot fit, hands off to `lateTurn`. `lateTurn` places the start at a distance along the leg, draws the arc round a centre at that radius, and splits it abeam the fix. When the flight plan lays out again for a faster speed, the active leg gets the same treatment. The wider turn has to begin earlier, so its start lands behind an aircraft that is already flying the old, tighter turn or is about to roll into it. The layout is correct as geometry but useless for guidance.

The flight plan side will decide when this happens and record it on the leg. That is the case where the turn outgrew itself under the aircraft and the leg was not re-joined. The record holds the aircraft's position, its track, and any arc pieces already flown, as `turnOutFromAircraft`. The builder then only has to honour that record. In `turnOut` I check it first, and only for `k <= plan.activeLeg`, so legs ahead of the aircraft keep their normal turns. The new `turnFromAircraft` takes the change from the recorded track to the course from the fix to the next waypoint, in the next leg's turn direction. It then draws the arc at the current shape's radius from the recorded point.

I don't want to call `lateTurn` for this. It assumes the start lies on the leg's course at some along-track distance. Here the aircraft may already be part way round, on a track that is not the leg's. The arc itself is the same construction, though: centre abeam the start, end after the change, split nearest the fix, or wholly after it when the fix lies behind. So I move that body into a static `turnRound(start, course, change, radius, f, overFix)`. `lateTurn` passes `inboundCourse.has_value()` as `overFix` and still sets its own `lead` of `span - startAlong`. Both callers then share one split rule, and the split stays where a fly-by's would be.

The recorded flown pieces must stay in the drawn path, because the aircraft's segment index points into them. So `Turn` gains a `flown` vector, and `buildLeg` appends it after the rejoin or straight and before the part of the turn that comes before the fix. The turn's `start` becomes the start of the first flown piece, so the straight still ends where the turn really began. The lead becomes the great-circle distance from that start to the fix.

There are edge cases where the recorded turn no longer makes sense, and then I return nothing and fall back to the normal layout:
- there is no shape;
- the change is at or below `kNoTurnDrawnChange`;
- the last flown piece turned the other way from the new change;
- the shape's own change has the opposite sign from the change from the aircraft's track.

A turn that reversed direction must not be continued from the aircraft. Besides the builder, the header needs the new member and declaration, and the flight plan needs the hook after `layOutPaths` that records the turn.

The test should start with a plan P–Q–R and a right turn at Q drawn for 250 kt. The aircraft is placed either on the straight at about where the wider turn would begin, or at shares 0.1, 0.5 and 0.9 of the arc. The speed is then raised to 300 kt. After the speed is followed, and again after a full recalculation, the segment being flown should be a right arc starting within 0.01 nm of the aircraft. Its initial track should be within a degree of the aircraft's. The path ahead, through leg R, should be continuous.